Termination-signal handling (SIGTERM, SIGINT, SIGHUP) can today only be turned on by handing over a window that gets closed when a signal arrives. Code with no window to close, such as a headless or non-GUI run, has no way to catch these signals. Catching them should be possible without a window, with the existing window-closing behaviour kept as it is.

Right now close_window_on_termination_signals does everything in one place. It creates the wake_fds socketpair, or returns early if wake_fds[0] is already set up or socketpair fails. It attaches a QSocketNotifier on wake_fds[1] to the window, which reads a byte and calls window->close(). Then it installs note_signal via sigaction for SIGTERM, SIGINT and SIGHUP. Because the notifier and the signal setup are tied together, nothing can install the handlers without a QWidget. I'll split the socketpair and sigaction part into catch_termination_signals and have the window function call it before attaching the notifier.

One edge case comes from the early return on wake_fds[0] >= 0. If the handlers were already installed, the window variant must still get a notifier, so after calling catch_termination_signals it should check only that wake_fds[1] is valid. If socketpair failed, it should skip the notifier. The non-POSIX branch needs an empty stub for the new function too. A test should send SIGTERM after calling only catch_termination_signals and check the process survives. It should also check that calling it before close_window_on_termination_signals still closes the window on a signal.